The Dock page takes one catch-all bag of services, the same one every settings and welcome page takes. So its header says nothing about what the page depends on. Building or testing it means putting together the whole bag, even though it touches only a handful of things. Each page should state the few collaborators it needs and take only those. Anyone reading, constructing or testing the Dock page should be able to see its dependencies from its declaration.

DockPage is built from a ViewServices reference and keeps it as m_context. From that it reaches the model, the main executor, dockContents, wallpapers, reduceMotion, notifications, accessibility, system and urls. The notices, the arrangement view, the status icon and the edge picker all draw on it. The header includes the shared view services header only to get that type. So the page's real needs stay hidden, and a test has to fill in every service the bag holds.

I'll give DockPage its own nested Services struct. It holds references to exactly those nine collaborators, with a short comment saying what each is for. The constructor will take it by const reference, and the page will store a copy as m_services. The copy is cheap because it is just references, and it avoids holding a reference to a temporary that the caller might build inline. The header then includes the model and platform headers directly. It forward-declares DockContents and Wallpapers, because only references to them are held.

I'll do the same to GeneralPage and SetupsPage. The welcome steps have few enough needs to take plain constructor arguments instead of a struct. Every m_context use in the Dock page's .cpp becomes m_services, and lambdas keep capturing the model by reference as they do now. Whatever builds these pages probably still passes ViewServices and needs updating to fill each struct; that still needs a look. A test should be able to build DockPage from a Services made of fakes. It should check that the notices and the status icon receive the accessibility, urls, reduceMotion and notifications objects that were passed in.